The prompter interface passes every question as loose text, icon and title arguments. That makes it hard for a prompter to tell which prompt it is handling. The transfer prompter has to be built with the exact link-failure text and compares strings to know when to stop retrying. This breaks as soon as the wording or translation changes. I want prompts to carry their identity along with text, icon and title. Prompters, including the CLI prompter, should then be able to recognise a specific prompt without comparing strings. The CLI's user-visible behaviour should not change.

Right now CliPrompter overrides message, okCancel, yesNo, yesNoCancel and retryCancel, each taking text, an unnamed PromptIcon and a title. Its private answer helper takes text and title separately. It prints both to err_ and returns yes or no depending on assumeYes. The icon is ignored throughout. Transfer mode is where this hurts. TransferPrompter has to receive linkFailedText in its constructor and compare it against the incoming text. That ties the retry logic to the exact wording of one message.

The fix follows from the interface moving to a single Prompt value that carries text, icon, title and a way to ask whether it is a given text id (prompt.is(txt::kLinkFailed)). An alternative is to keep the three-argument signatures and add an id parameter. But that would widen every override again and repeat the same spread of arguments. Passing one object keeps future additions cheap. For this file I swap each override's parameters for const Prompt&, have answer take the Prompt and read prompt.text and prompt.title for print, and leave the button mapping and the "-> " echo exactly as they are. CliPrompter still ignores the icon, and yesNoCancel still maps to Yes or Cancel.

Other places need to move with this. The header declarations change. The `using Prompter::message;` lines go, which suggests the base class probably no longer has a convenience overload to re-expose; I still need to check that. TransferPrompter loses its linkFailedText constructor argument, so its callers need updating. MessageBoxPrompter::show takes the Prompt as well. Tests should pin that CliPrompter still writes the title and text to err_ and echoes the right button name for each assumeYes setting. They should also check that TransferPrompter cancels a link-failure prompt identified by id once no retries are left.